The calculation engine fills many boxes itself (106, 107, 110, 111, 113, 504, 146 and the rest), but when it attaches to a declaration form those boxes stay open. A user can type over a computed amount, and the next recalculation silently replaces it. The engine should make every box its routines compute read-only as soon as it attaches.

Some boxes must stay typeable. The assisted boxes 103, 105, 108, 317 and 328 let the user type the amount instead of using the assistant. Box 113 should start locked and open only when its own routine allows a tax entered by hand.

Right now `Ejecuta` has a long switch. Each calculation `Op` (C103 through C492) maps to one call, such as `Calcular113()` or `Calcular466y467()`. Further down the same switch sits the non-calculation work: `MarcoArrastre`, `Disponibilidad`, the nested run for box 137, `PestanaBalance` and `Excluyentes`. Nothing records which boxes each routine writes. The constructor only hooks `OnCambioCasilla` to `TxtValor_Change`, so every box is typeable until some routine happens to lock it. Box 113 is one example: in the tax test, the "unchanged" case today means "not locked".

To lock the computed boxes I need to know which boxes each routine computes. I could keep a separate hand-written list of box numbers next to the constructor. That list would drift from the dispatch, though. Instead I'll turn the calculation cases into a table of routines. Each entry holds its `Op`, a call, the boxes it computes, and whether those boxes stay typeable. `Ejecuta` looks the `Op` up in that table and runs the entry; the remaining cases stay in the switch. The switch then needs a `default` so the calculation ops, now handled above it, don't raise unhandled-enumerator warnings.

The locked set is derived rather than listed. I walk the dispatch rows (`Filas()`), and for every step whose op has a routine that is not typeable, I collect its boxes. Gathering them in a `std::set` gives them unique and ascending. This matters because some steps appear in several rows, and it yields a stable sorted vector that can be cached in a function-local static.

The box lists must be complete, including side outputs. C113 also writes 610, C161 writes 565, C505 writes 138 and 139, and C487 writes 100 and 101 besides 487 and 489. The assisted routines (103, 105, 108, 317, 328) are marked typeable, so their boxes are left out. Box 113 is deliberately in the locked set; `Calcular113` already decides when to open it for a hand-entered tax, so its starting state becomes locked.

The constructor will lock every box in `CasillasCalculadas()` after hooking the change handler. Whether `BloqueaCasilla` can trigger the handler probably needs a check; locking should not start a cascade. The header comment describing what the engine does on construction needs updating. The header also needs the new static accessor, documented as ascending and excluding the assisted boxes. Other tests that type straight into a computed box may now hit a locked box and need a look.

For tests, the tax test's meaning of `bloqueo == 0` shifts from "not locked" to "lock left as it was". It should capture the lock state and back colour before setting 110. It should then assert that 113 was already locked, and that the lock and colour are unchanged afterwards. The -1 case must still show that `Calcular113` opens the box. A further test should check that the list is ascending, contains side outputs like 610 and 565, excludes 103, 105, 108, 317 and 328, and that each of its boxes is locked right after the engine is built.